Screens build their widgets from declaration tables and then hand the created widgets to member pointers purely by position. If a table entry and the member list drift out of order or out of count, the wrong widget lands in a member, or one is left unset, and nothing says which member is affected. I want every screen that binds declared widgets this way to report a mismatch by the member's own name, so a wrong order shows up at once instead of as odd behaviour later.

Right now CriaTela in the products-not-available screen calls AtribuiDeclarados several times. Each call takes the widget list from a `parte(...)` lambda, which sets `rotuloAcima` and calls `Declara` on a page, and assigns the widgets in order to members such as EdtSolicitacao, CodProd, GridItens and Status. The binding depends only on position. A plain function gets the pointer references, not their spelling, so when something goes wrong it can only report an index, not which member it is.

The member names exist only at the call site, so the binding has to become a macro that can stringify its arguments. It probably forwards to the existing helper with the names attached, so it can compare them to the declared object names or at least name the culprit. A function that takes names as extra strings would mean writing every identifier twice, which brings back the same drift risk. So I replace each call with ATRIBUI_DECLARADOS and keep the arguments exactly as they are. The same swap is needed everywhere the helper is used: the PDV header and footer, the entry/exit movement screen, and the product-entry form built through FDeclaraFormulario. Other callers still need a search.

On edge cases, the first argument here is `parte(kCabecalhoSolicitacao, true)`. Its comma sits inside parentheses, so the preprocessor still treats it as one argument. A braced initializer list would split, and I see none. The macro also has to handle a single member, as in the GridItens and Status calls. A test should give a deliberately misordered or short list and check that the report names the right member, and also check that correct lists still bind every pointer.